The printer dialog has text for only two languages. With Polish selected, the sheet-width and sheet-length prompts, the title line, and every row (X/Y dimension, scale, X/Y shift, sheets in X/Y, output) have no Polish text. The English title is also cut down to "Printer. DPI=" and leaves out the hint that 0 shows the frame, which the Russian title has. Every string in this dialog should carry Russian, English and Polish parts, and the English title should match the Russian meaning, so Polish users get a full, translated printing screen like the rest of the printing and export menus.

This dialog builds its strings from semicolon-separated language parts passed through base::ToCp866: Russian first, then English. The dialog's ToCp866 strings have no third part. The title reads " Вывод на принтер. 0-показать рамку. DPI=" in Russian but only "Printer. DPI=" in English. The hint about key 0 showing the frame is missing there. The title's number field (DialogDpi, width 3) comes after the text, so the DPI value still follows "DPI=" in each language.

The fix is to append a Polish part to each string, using the tilde escapes for Polish letters, as other strings in the project already do ("Grubo~s~c", "Wyj~scie"). The related menus are getting the same three-part treatment. The export formats, the file menu exit line and the printer-not-found text all gain a Polish third part, so this dialog should match. I keep the texts inline rather than moving them into a separate table. The rows are already static constant arrays with .text fields, so a third segment is the smallest change, and it stays consistent with how neighbouring files handle languages. I also fill in the English title properly as "Printer. 0-show the frame. DPI=", keeping the double space before DPI as the Russian part has it. Because the title string gets longer, I split it across two adjacent string literals inside the ToCp866 call. The compiler joins them, so the result is one string.

The edge cases are mostly about layout. The Russian shift labels are padded with trailing spaces so their numbers line up. The English and Polish labels are shorter, and I don't pad them. The rows have a fixed number width, so the numbers probably still render, but alignment in Polish may differ from Russian. That needs a look on screen. The prompts passed to EditSheetSide end with "(max " because the printable limit is appended after the text. Each language part therefore has to end with that same trailing "(max " so the number joins correctly whichever language is chosen. For the width prompt I use "Szeroko~s~c strony (max " and for the length prompt "D~lugo~s~c strony (max ". The tilde sequences also need to survive ToCp866 unchanged, or be mapped by whatever renders Polish. The existing Polish strings suggest they are handled further down the chain.

Nothing else in this file changes. The actions (EditSizeX, EditScale, Print and so on), the number sources, widths and decimals stay as they are, and so do row 0 and row 6, which fills its text through FillOrientation. The orientation text that row 6 shows comes from OrientationText, which gets its own Polish strings elsewhere, so the dialog is fully covered once both are done.

A test should select Polish and check the title, one row (for example "Wysy~laj" for key 9), and the sheet-width prompt including "(max " and the appended limit. It should also check the English title now contains "0-show the frame". Comparing whole three-part ToCp866 strings, as the file chooser test does, would pin the exact texts and catch a missing or reordered segment.